The test sources don't follow the project's formatting conventions. Include lines are out of alphabetical order. Data-row tables in the data functions wrap at uneven points, so expected values are split awkwardly. Trivial one-line helpers and `_data` functions are spread over several lines. The statistics review test has all three problems, and other test files do too. Reformat the tests so they match the project's formatter output. There should be no behavioural change, so later edits produce clean, reviewable diffs instead of formatting noise.

In the review test, `statistics/tests/StatisticsFixture.h` is included before `statistics/WReview.h`, which breaks case-sensitive alphabetical ordering. The `QTest::newRow` chains in the operations data function are broken by hand, and the breaks don't line up with the expected columns. `look_data` spans four lines only to call `LanguageRows()`. The sibling test files show the same drift: includes out of order, for example `QMenuBar` after `QScrollBar`; hand-wrapped brace initializers; long calls past the column limit. So the cause is probably that these files were written or edited without the formatter, not one isolated slip.

Fixing a single spot by hand would just reintroduce inconsistency. I'll apply the project's formatter rules uniformly instead. That means sorted includes, short functions on one line, and a consistent wrap point in long stream chains. In the "Next on the last" row the tag itself pushes the chain to a new, indented line. Only whitespace and line breaks change, and include order, which is harmless here because these headers should not depend on each other. Every literal and value stays identical: the row tags, "12+7 =", "19    Good  (20.0)", the colours, and the marker positions 139, 263 and 512. I need to check that no string literal gets split or merged. Two adjacent string literals would concatenate and silently change the expected data.

The other test files get the same treatment at the same time, so the whole suite is consistent. No new test is needed. The existing tests are the check: they should compile and pass with exactly the same data rows and tags as before. A rerun of the formatter should then report no changes.